The test helpers for reading and writing whole files are duplicated. A shared test header defines ReadBytes and WriteBytes, and the analyze test carries its own private copy of ReadBytes. The tests should use a single helper pair, under consistent naming, shared by all test files. That way, a fix to how tests read or write bytes only has to be made in one place.

The shared test header has inline ReadBytes, which streams the file's rdbuf into an ostringstream, and WriteBytes, which writes the string through a binary ofstream. The analyze test declares its own ReadBytes in namespace terzlab::test with istreambuf_iterator. Its name matches the header's, so the two are easy to mix up. The name form also probably differs from the naming used elsewhere in the test helpers. I am dropping both copies and routing every caller through test::readFile and test::writeFile. These must exist with the same behaviour: binary mode, whole-file contents, and paths given as either std::filesystem::path or std::string, because the analyze test builds its paths from strings. Where those functions live still needs a look.

Besides this measurement-writer test, the callers are the export writer, settings file, load curve, locations and analyze tests, and each one changes mechanically. The load curve call that spans two lines needs re-indenting to the shorter name. Behaviour stays binary-exact: the settings test checks "\r\n" endings and the analyze test checks PNG header bytes, so those existing assertions pin down that no text-mode translation creeps in. No new tests are needed.